When another computer in a networked game declines a card step, the CANCEL message is replayed here as if the decline were local. The battle or question that follows the turn ends up run on this machine instead of staying with the computer that acted. Replaying a cancel should end the step the way other remote actions end.

Today cancelCardStep returns early if the action is CardAction::DrawAsked. Otherwise it hides the deck card and the discard stack, and may award chances to a non-human player who landed on 1 with hyperOn at 0. If cardAction is not None, it calls afterAction. It then clears discardOffered and resets cardAction to None. The network apply handler calls this same function for msg::CANCEL. So the follow-up that afterAction starts, which is probably the battle or question after the turn, is kicked off locally, when it belongs to the remote computer. There is an afterRemoteAction for exactly this case, and the replay path should call it.

I don't want to copy the body, since the two versions would drift apart. A boolean flag would also work, but handing over the follow-up function keeps both callers readable. So I'll move the body into an endCardStep helper in an anonymous namespace that takes the follow-up as a function pointer. cancelCardStep passes afterAction. A new replayCancelCardStep, declared in the header, passes afterRemoteAction, and the CANCEL case switches to it. The DrawAsked early return, the chance award and the state reset stay the same on both paths. A test should replay a CANCEL while cardAction is set and check that afterRemoteAction runs and afterAction does not. It should also check that a local cancel still calls afterAction.